The settings dialog and the status command can't tell which SIM is in the modem. When a worker is running, the front end has no way to learn the modem's identity. It needs that identity so it can show the current SIM's settings and its hour, day and month counts.

Today the session knows its own identity, but only the worker thread drives the session once it starts. The front end must not call into the session while the worker is using it. `Worker::TellModemState` already runs after the worker opens the modem, so that is where I read `session_.Identity()`. I copy it into `identity_`, which `identity_lock_` guards. The lock is mutable because the new `Identity()` accessor is const and can be called from any thread. Before the first opening it returns an empty identity. I call `session_.Identity()` outside the lock and only hold the lock for the assignment, so it stays short.

The app core then picks the worker's copy when a worker exists and falls back to `session_.Identity()` otherwise. If the resulting SIM key is empty, it reports no current SIM. `ProbeOnce` also carries the identity in its report. A test should pin down that reading a SIM's standing keeps settings and counts separate, so one that can't be read still leaves the other. It should also check that the counters file is never rewritten by a reader.